The hostile-tree tests spell out the tool's report lines by hand: each expected path is joined with a backslash, and each line ends in a hard-coded "\r\n". The report format is moving to forward-slash separators and plain "\n" line ends, and these literal expectations would all need editing one by one, as they already do in several other test files. I want these tests to build their expected report text the same way the rest of the suite does, so any later format change lands in one place. What the tests check about the files on disk must stay exactly as it is.

Right now the fixture's `tree(rel)` helper returns `path("tree") + "\\" + rel`. The expectations in AliasedNames, SwappedDirectory and NoRefusalForWhereThePathLeads each append "\r\n" by hand. One case, "y:sub" followed by "\\in.txt", also glues a second level on with a literal backslash. The ".\\f.txt" versus "w\\f.txt" choice in NoRefusalForWhereThePathLeads has the separator baked in too. Every one of these encodes two format choices, the separator and the line end, that the shared run_program helpers now own. `printed_line` moves to "\n", and the other test files are switching to a helper that joins a directory and a relative name with "/", skipping the extra slash when the directory already ends in one. So I include run_program.h and route everything through those two helpers: `tree()` joins with the helper, every expected line is wrapped in `printed_line`, and the nested and "." cases go through the helper as well.

I don't want a local replacement of "\\" with "/" or a local line-end constant. The Batch tests used to do their own `std::replace` over separators, and that is the duplication being removed. Centralising means that if the Windows-facing build prints differently, only the helper changes.

The tricky edge case here is names that contain a literal backslash, like "q\\victim.txt" and "x\\sub". There the backslash is part of a single file name that the tool refuses as "name holds a path separator". It is not a separator I should convert. Passing the whole name as `rel` keeps that backslash intact while the join in front of it becomes "/", so the tree prefix changes and the refused name itself does not. Colon-bearing names like "run-12:30:00.txt" and "y:sub" likewise pass through untouched. For "." the helper gives "./f.txt", which is the relative form the walk should print from that starting point, since "." does not end in a slash.

I leave file-content checks alone. `read_file` expectations such as "f\r\n" and "in\n" describe bytes on disk after conversion, not the report, so they must not go through `printed_line`. Ordering and messages stay as written: "link not followed", "name holds a path separator, skipped", " change in size 1". These tests should pin down that the err and out streams match exactly in that order under the new separator and line end, with embedded backslashes in names preserved.